When the SLA check's stored report ends with a sentence naming the units, such as "Values, S1 and S2 are seconds.", the commissioning report treats that sentence as one more result row. The table gets a bogus row and the units go unexplained. The sentence should be kept apart from the rows and printed under the table in the PDF.

Right now readSlaTable splits each line of the results block into fields. The first line becomes the headers, with an empty label column in front, and every later line is appended to rows. The check's report can end with a single-field line holding the units sentence after "Total:", so that sentence lands in slaRows as a row of one cell. The verdict shown to the reader should be the check's overall one, and this stray row is not part of it.

Every real result row has a label plus values, so a line with exactly one field that comes after at least one row can only be the units sentence. I skip it as a row and, when the caller passes a pointer, store it in *units. The pointer defaults to nullptr and the function clears it at the start, so existing callers keep working. Requiring rows to be non-empty keeps a one-column table's first data line from being taken for the sentence.

CommissioningReport needs a slaUnits field, and addSla should fill it. The PDF writer should print it as a note under the table. Its note() draws a single line, so it has to wrap long text and grow the height it reserves.

Tests should check that the sentence is not counted as a row, that "Total:" is still the last row, that the units string comes out exactly, and that the other cases return an empty one.